The opener watch's comments leave two questions open. They do not say why it is a hand-made watcher rather than a QProcess, so someone may "simplify" it and kill the user's browser when the program exits. They also do not say how the report survives a message box's nested event loop.

OpenerWatch watches an opener from the event loop, reports its outcome once, and reaps the opener whenever it ends. The obvious tidy-up is to replace it with a QProcess. That would be wrong: a QProcess kills the process it runs when it is destroyed, and a browser that stays in the opener's foreground would go down with the program. The class comment should say this so nobody makes that swap. The behaviour itself stays as it is, so this is a comment-only edit.

The comment on report says the report "goes out once, before anything else happens", but it does not name the mechanism. The mechanism is that std::exchange clears m_done before the callback runs. If that callback opens a message box, its nested event loop fires this watch's timer again. The re-entered report then finds m_done already null and does nothing. I want the comment to tie that ordering to re-entrancy, so no one moves the clear after the call. A test could pin this: a report callback that spins a nested event loop still runs exactly once.